Three places set up the framework's default GL matrices with the same copied sequence: the frame benchmark, the test fixture's pixel matrices, and the SDL renderer's default resize. That sequence sets the viewport, loads projection and view, and flips y so the origin is at the upper left. If one copy changes, the benchmark and tests can quietly stop matching what the app draws. I want one shared routine that all three use, with no change in behaviour.

Each caller today takes the result of defaultProjection(w, h) and then does the same GL calls. It sets glViewport, loads the projection matrix into GL_PROJECTION, and loads the view matrix into GL_MODELVIEW. Then it applies glScalef(1, -1, 1) and glTranslatef(0, -h, 0), so window pixels run from the upper left with y going down. The benchmark has its own setDefaultMatrices for this, and GlContext::setPixelMatrices repeats it word for word. I'll add a GL-side helper, app::loadDefaultMatrices, in a new DefaultMatricesGl header. I'll switch the includes over from DefaultProjection.h, drop the local function in the benchmark, and make setPixelMatrices a one-line call to the helper. The helper has to keep the exact call order, the viewport included, so the benchmark hash and the test read-backs stay the same.

AppImplSdlRendererGl::defaultResize is different: it sets the viewport first and returns early when w < 1 or h < 1, because no projection can be built for a minimised window. I'll keep that guard in the caller. In that case it still calls glViewport and then returns. Otherwise the helper does everything, the viewport included. Putting the guard inside the helper would hide it from the other callers, which always pass real sizes. A test should check that pixel coordinates after resize still match the fixture's output, with the origin at the upper left.